This Qt test file for Form1 is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order. Many QTest data rows, a loop over several widgets, and some QCOMPARE calls are wrapped by hand in a style the formatter would rewrite, and a few lines run past the column limit. Running the formatter therefore produces a noisy whitespace diff, which buries real changes in review and trips any format check. Please bring the file in line with the formatter's output without changing any test, value or behaviour.

The tests already do what they should. The problem is only layout. QRegularExpression sits between QProgressBar and QPushButton, which breaks the alphabetical order of the other Qt includes, so include sorting would move it below QRadioButton. Several `QTest::newRow` data rows are wrapped by hand. For example, the "Frame1", "Frame5" and "PushButton2" rows keep the object name on the first line and push the caption to a continuation line aligned under the first `<<`. The formatter instead puts everything after `QTest::newRow(...)` on one indented continuation line when that fits.

Some lines are also simply too long. These include the `QStringList` entries in LostSettingIsReportedByItsHandler and the "several words" row in ApplicationTitle_data. Elsewhere the formatter breaks chains of adjacent string operands differently. In the DesktopFolder and ApplicationTitle data, it puts the second string literal of a `"…" << "…"` pair on its own line. I will not fight that style by hand. The aim is for the file to match what the tool emits, so that the next run of the formatter is a no-op.

I could reflow only the lines that break the column limit. I prefer to run the project's formatter over the whole file and accept its output. A partial hand edit would leave other spots the tool still wants to change, and the noise would come back on the next edit. Taking the tool's output as-is also means I don't need to argue about each line. That includes odd-looking results such as `""` followed by `""` on separate lines in the "shell cannot name it" row.

The main risk is changing data by accident. Every row carries values the tests depend on. These include the QRect geometries such as (8, 248, 520, 59), the boolean columns, the quality values 85 and 40, and the expected line lists {138}, {134} and {132}. Each must come through the reflow unchanged. Some rows get repacked so that `true << false << true` splits across lines in new places, for instance "option1 as -1", "quality abc" and "quality 150". In those rows I need to check that the order and count of streamed values still match the columns declared with `addColumn`. String literals split across lines are still separated by `<<`, so there is no risk of two literals silently concatenating. The `std::initializer_list<QWidget*>` in the background test must still list Frame1, Frame2, Frame5, Option1 and Option2. The ternary inside the QCOMPARE on `harness.dialogs.opened` must keep both branches.

No code outside this file depends on its whitespace. Other files may be reformatted in the same pass, and those would need the same value-by-value check. If the project has a format-check step, it probably runs over this file too, and after this change it should report nothing here.

For verification, no new test is needed. The existing Form1Test suite should give the same pass results and the same data-row names as before. That confirms every row still has its original tag and values. Running the formatter a second time should change nothing. That confirms the file is now stable under the tool rather than just closer to it.